The search window still reads the main window's sector field directly to find where to start, and calls the main window directly to mark a match. It should learn the field and ask for marks through the shared shown-sector channel. Then it no longer depends on the main window's members.

Right now TForm4a::StartByte reads Form1a->SectorEdit->text(), and ShowMatch calls Form1a->ShowSectorBytes. That ties the search window to the main window's widgets. The main window already handles marks through ShownSector::MarkRequested, which is connected to ShowSectorBytes in the constructor. So the search side can emit that signal instead. What is missing is a way for it to learn the field text. I'm moving ShownSector out of the Unit5 files into its own header and adding a field value with a setter. TForm1a needs to keep that value current: once in the constructor after the Ctrl+I wiring, and again at the start of SectorEditChange, before the redraw.

I'm setting the field at the top of SectorEditChange, not inside the redraw. That way it matches the text exactly as typed, even when the text doesn't name a sector. StartByte parses it itself and shows its own message when the parse fails. If I relied on Set after a redraw, the value could go stale or be missing when the draw fails. Setting it at startup covers a search run before any edit. I still need to check that every path that changes SectorEdit's text goes through SectorEditChange. A test should confirm that StartByte sees the edited text and that a match marks bytes in the main window.